If the connection screen gets rebuilt by the menu while OpenVPN is connected, the new screen does not notice when the tunnel later drops. It keeps showing "connected" though the app state says disconnected. Any screen made during a live tunnel should show the drop.

The Failover constructor stores a link-change handler that calls watchLinks(connectedOverOpenVPN()). It never watches links for itself. So a screen created while OpenVPN is up has no watch of its own. Its only link watch comes through the older screen's path. When the tunnel's interface disappears, the old screen's watch can see the drop first and update state. The new screen's onLinkChanged then finds no failover attempt running and only calls watchLinks(false). Nothing re-renders the visible screen, so it stays on the connected view.

My fix has two parts. At the end of the constructor I start watching with connectedOverOpenVPN(), so a fresh screen takes over watching the tunnel. In onLinkChanged's no-attempt branch, after stopping the watch, I render the disconnected view when there is a view and the state is not connected, passing isAutoServer. A sign-out reaches that same branch. It should end up on the disconnected view anyway, so rendering again there is harmless.

The test should connect over OpenVPN and add a utun interface. It then rebuilds the screen, removes the interface, and announces the change. It should assert that the app state is disconnected and that the new screen no longer shows svConnected.